When a backend sends its lifecycle "connect" event, the login time on its links is stamped only after plugins and the roster refresh have already been told of the login. Anything reacting to the notification can therefore see a stale or zero login time. The login time should be set before anyone is notified.

In ob_lifecycle, the "connect" branch first calls link_swap_login. If that returns false, it logs the login, calls hx_pl_notify_login and refreshes the roster for a non-empty qq. Only afterwards does it take g_linkCs and set loginTime = hx_now() on every link with a conn whose selfQq matches. So a plugin callback, or the roster refresh running on the notification, can read the previous loginTime or an unset one. The fix is to do the stamping first. I'll put it in its own block scope so the lock_guard on g_linkCs is released before link_swap_login and the notifications run. That way I don't call out to plugins or the roster code while holding the link lock, which could deadlock if they come back into link code.

The stamping still runs whether or not link_swap_login returns true, so a swapped login still gets a fresh time, as it does now. The "connect" branch still returns right after. A test should check that, by the time the login notification fires, the link's login time is already set.